Transformations and computed shapes only handle objects defined by two places: points, lines, rays, segments, vectors and circles. Arcs, sectors and polygons cannot be reflected, rotated, translated or dilated. Users want images of these too. An arc's image should still run counterclockwise even when a reflection in a line turns the plane over, so that drawing and intersecting it behave as they do for the original.

Right now Placed::update fills a fixed array of four doubles through place() and hands the four values to settle as x, y, x1, y1. That fits a line, which has two points, and a circle, which has a centre and a point on it. An arc needs a third pair, its end, so a four-value interface cannot describe it. I plan to widen the buffer to six doubles and pass the whole array to settle, so each base kind reads as many pairs as it uses. Two-place kinds keep filling only the first four values. This means every settle in the Line, Circle and Arc bases, and every place override, has to move to the array form. I still need to check each of those.

CircleThrough has a helper in its own file, allvalid(P, n), that checks whether all its defining points exist. An arc through three points will need the same check and the same circumcentre logic. So I move the check into OfPoints as allvalid(), using std::all_of over its N points, and pull the circumcentre computation out so it can be shared. ShapeImage will ask the source for its places and map each pair. For a reflection in a line it swaps the start and end so the arc stays counterclockwise. Tests should check that a circle through three points is unchanged, that an arc's image is correct under rotation and under line reflection (start and end swapped), and that a collinear triple leaves the object invalid.